When two programs build the same index at the same moment, for example two desks running the same report against a shared table, they collide. Today each one writes the index straight into the real file name and then opens it from there. The other program can remove the file from under the first, or the first can open a half-written file and fail or misbehave. Building an index should be safe when another program is building the same one at the same time.

At present IndexOnOne removes the old index file at `path`. MdxIndex then writes the new one directly at that path through CreateMdxHeader and MakeIndex. After an optional ReopenShared, SetIndexTo(path) reads it back. That leaves a window where a second process can run the same Remove on `path`, or start its own Create on it, while this process is still writing or reading. My plan is to have MdxIndex write to a separate name that I get from NameBeforePlacing(path). CreateMdxHeader takes this as an optional `writtenAt`, and Write creates it and cleans it up on failure there. Error messages still carry `path_`, so users see the real name. I read the file back under the built name and only then rename it onto `path`. Once the rename succeeds, MovedTo points `path_` at the final name so that later writes go to the right file.

There are two kinds of failure to handle. If ReopenShared or SetIndexTo throws, I remove the built file and rethrow. If the rename fails, I capture errno first, because the cleanup calls could change it. Then I remove the built file, close the index and raise with the real path. Clear also has to reset `writtenAt_`. A test should check three things: no file is left at the built name after success or failure, the index ends up at `path`, and later updates after the rename go to `path`.